A multiple-value read holds the channel rings locked for the whole call, normalising every value while the lock is held. When an application asks for a large count, the receive thread cannot store incoming frames until the read finishes. A frame that waits too long for the rings is dropped. Reads of any size should keep the receive thread's wait short and roughly constant, and still deliver the same values in the same order and layout. If a read fails partway through, the caller should still learn how many values it already received.

Today KolmreadMultiple takes a BufferLock once and keeps it for the whole read. For channel 0 it pops the smallest ring count, capped at maxCount / 4, from every ring in turn and normalises each value. For a single channel it pops up to maxCount values from that ring. All of that work, including the conversion to double, happens while buffer_mutex is held. The receive thread needs the same mutex to store values. A frame waits at most 20000 ms for it and is then dropped, so the receive thread's wait grows with maxCount, and a large read on a busy port risks losing frames.

I will take the lock once per fixed-size block: 400 raw uint16 values in a local array, which is 100 sets for channel 0 or 400 values for a single channel. Under the lock I copy the raw values out with a bulk take on the ring. After the lock is released I normalise into the caller's buffer. This bounds the receive thread's wait at one block's copy. I prefer it to keeping the single lock and only moving normalisation outside, because that would still need a buffer as large as maxCount, and the copy itself would still grow with the request. For channel 0, I store each ring's values in its own stripe of block_sets entries, then interleave them so the output keeps the four-values-per-set layout.

Because the lock is dropped between blocks, another reader or a clear can take values in the meantime. I decide the total number of sets on the first look only, so the read never returns more than what was there when it started. On every block I recheck what is available, and the loop stops when a block takes nothing. If the lock fails on a later block, the values already written belong to the caller, so *count reports them before the failure is returned. On the first block nothing has been delivered yet, so count stays untouched, as it does now. The check after the loop, where an empty ring of a device that has gone is not a quiet amplifier, stays as it is.

This relies on ValueRing having a bulk take into a raw buffer, which probably needs adding or checking. Separately, the answer state has moved into an answer slot, so the clear function now forgets that slot instead of zeroing the two length fields.

Tests should pin down several things. Reads larger than one block, and not a multiple of it, must return exactly the values and order the old code did, for channel 0 and for single channels. The channel 0 interleaving must stay correct across block boundaries. A read must deliver no more than what was available at its start, even if values keep arriving. A concurrent reader or clear between blocks must end the read cleanly with an accurate count. The receive thread must also keep storing values while a large read is in progress.